Every string argument to a bound method is encoded to UTF-8 and then copied again into an owned Text, even though the core only reads it during the call. For long arguments that second copy is wasted work on every call. Arguments should be read without it, and any text the core keeps must still be independent of the call.

Right now text_from_object encodes the object with PyUnicode_AsUTF8String into a bytes object. It copies that buffer into a freshly built Text, and the bytes object is dropped when the function returns. For texts longer than the inline capacity, that copy is a heap allocation plus a memcpy for every argument of every call. The encoding already exists and could simply be read in place. My plan is to let the caller own the encoding: text_from_object takes an OwnedReference& out-parameter, moves the bytes into it, and returns Text::borrowed over the buffer. Short texts still get an inline copy, so a borrow happens only above kInlineCapacity.

I am not caching on the str object, because PyUnicode_AsUTF8 would keep an extra buffer alive on every argument. The header comment has to spell out the lifetime contract. In call_method the encodings array has to be declared before texts so that it is destroyed after them. The core must copy an argument text, never move it, into anything that outlives the call. I'll probably need to audit those sites. Tests should check that a long argument stored in a claim or status survives after the call, and that short ones still take the inline path.